Adding a job to the coal jobs collection scans every held job to find its place, so building a large collection slows down quadratically. Inserts should be faster while jobs land exactly where they land today: after equal jobs, judged by current years, even when a held job's years were edited after it was added.

Right now colCoalJobs::InsertSorted walks from index 1 and stops at the first job that starts later, or starts in the same year and ends later. Halving would find that spot much faster, but only when the jobs are in order. SetStartYear and SetEndYear can break that order after a job is added, and on unordered jobs halving picks a different spot than the walk. I could re-sort when years change, but that would reorder the collection under its users. So the job raises a shared flag when a year actually changes; setting the same value does not raise it. While the flag is clear, InsertSorted halves. Once it is set, it walks, and it clears the flag again if the walk finds the jobs back in order.

The flag is shared rather than the job holding a pointer to the collection, so a job that outlives its collection is harmless. Remove and Clear must stop the job watching, and Clear resets the flag. A job watches only one flag, since a later WatchYears call replaces it. Tests should check that equal jobs keep their arrival order. They should also check that an add after a year edit lands where the old walk put it, and that editing a removed job leaves the collection alone.